On a plain toolbar, when a button press opens a drop-down and Esc then closes it, the menu loop keeps running. The button stays framed and the next keystroke, such as Ctrl+D, is swallowed. Esc back to such a toolbar should end the loop entirely.

Today, in TTBMenuLoop::ViewKeyDown, Esc in a popup closes the submenus of its opener view. If that opener is a toolbar, it clears vsDropDownMenus, but the loop keeps going. That is right for a menu bar reached via the keyboard, where Esc falls back to keyboard mode on the root. A plain toolbar whose button was pressed has no such mode. The loop stays alive with the button framed and grabs the next key. I can't simply end the loop whenever Esc reaches a toolbar opener, because menu bars still need the old behaviour. So I'm adding an opt-in flag in the private members, escapeReachingRootEnds_, set through a public EndWhenEscapeReachesRoot(). The key handler calls End() only when the flag is set and the parent is root_, so nested popups closing to other popups are unaffected.

RunMenuLoop gets a defaulted escapeLeaves parameter that sets the flag, and existing callers keep their behaviour. The callers for plain toolbar buttons probably need to pass it, which still needs a look. A test should open a drop-down with Down, press Escape, and check that Done() is true and the result kind is None.